Several alignment window tests end with an explicit call to close the window after their last check. These calls add nothing the test verifies and make these tests read differently from their neighbours. Each test should end at its last assertion, and the results should stay the same.

Right now PastedSerialNumberPassesTheKeyFilter calls frm->close() at the end of each pass through its loop, after checking the stored serial number. SpotAdjWithoutAPortReturnsSilentlyToNormal closes after checking that the prompt stayed empty. Neither test asserts anything after the close, so it is only cleanup. Before I drop it, I need to confirm that the fixture owns frm and closes or destroys it at teardown. For the loop case, I also need to check whether frm is recreated or reused between iterations, because a reused window would no longer be closed between passes. Other form tests in the project get the same tidy-up, so this keeps them consistent.

The risk is in the close path itself. The test named WriteSendsTheFactoryAreaAndAFailedWriteIsAskedAgainAtClose shows that closing can ask a question. That prompt would now come at teardown instead of inside the test. In both tests here the prompt checks run before the close, and a successful write or spot adjust probably leaves nothing pending, but I will confirm that teardown cannot block on a dialog. No new assertion is needed. The suite should pass unchanged.